Two of our test files each define their own private helpers for building a channel event and a meta event at a given time. The two copies are identical, and any change to how test events are built has to be made twice, which invites drift. We want a single set of event-building helpers that every test can share, in the same place as the other byte-level test utilities. The tests themselves should keep building exactly the same events and checking exactly the same bytes as they do now.

Right now the write tests and the midicsv cross-check test each carry an anonymous-namespace `Channel` and `Meta` helper. `Channel` allocates a `CEvnt`, sets status, channel and time, and stores two short data bytes, with `d1` defaulting to 0. `Meta` sets status 0xFF, the meta type and the time, and copies the payload in with `SetExData`. Both files define these with the same bodies. The write tests also have a `SysEx` helper that only they use.

The need is plain duplication. Both files already pull in the shared test header (they use `Of`, `Text`, `Chunk` and `using namespace SmfBytes`), and that header already holds `MThd` and the `EventView` comparison struct. So it is the obvious home for these builders. I'm not making a test-support library or fixture. A couple of inline free functions in the header is the least disruptive choice, and `inline` is needed because the header goes into more than one test translation unit.

The shared names need care. `Channel` and `Meta` were fine inside an anonymous namespace in one file. In a header included everywhere they are vague, and they could collide with accessors like `SetChannel`/`SetMetaType` nearby or with later helpers. I'll call them `ChannelEvent` and `MetaEvent`. I'll also add a short comment that the returned events are fresh allocations for a track to take ownership of, since every call site passes the pointer to `AppendEvent`, most directly and the refused-status loop by way of a braced list. `SysEx` stays local to the write tests. It has one user, and the cross-check test builds its sysex by hand without setting a time, so a shared version wouldn't fit both uses cleanly.

Edge cases are mostly about keeping behaviour identical. The default `d1 = 0` must remain, because program change (0xC0) and channel pressure (0xD0) calls pass only one data byte. The status-refusal test deliberately builds invalid events: status 0x91, 0xF1, 0x40, and channel 16. So the builder must not validate or mask anything. It has to keep casting straight through to `std::uint8_t` as it does now. Meta events with an empty payload (`{}`) for end-of-track and the empty 0x01 text must still go through `SetExData` with a zero size, as before.

Beyond moving the two functions into the shared header, every call site in both files switches to the new names. That covers the two-track fill routine, the running-status test, the out-of-order test, the refused-status loop, the write-until-time test, and the midicsv cross-check build. Other test files that include the same header could also have their own `Channel`/`Meta` or something that clashes with the new names. I still need to grep for that before building.

No new test is needed, since this is a pure refactor. The existing expectations already pin the bytes down exactly. Running status drops the repeated 0x90, and a meta event in between breaks it. Out-of-order times return 0x80000003. Cutting at time 200 emits a synthetic end-of-track at delta 0x64. The parse/serialize/parse round trip must give the same events and bytes. If all of these pass unchanged against the shared builders, the move is faithful. The midicsv cross-check gives an independent reading of the same events on top of that.